Installing a downloaded zip package can fail when its destination folder or the entry's subfolders do not exist yet. A broken or interrupted extraction must also never leave a half-written file in place of the one already installed. Extraction needs missing directories created along the way, and every entry must land in full or not at all.

The file-system layer can create only one directory, and its parent must already exist. It can rename with or without replacing the target and read or set permission bits. The package unpacker needs the whole destination chain created. The zip reader wants to write each entry under a temporary name and rename it over the target only once the data and CRC check out. The downloader's CreateDirectoryTree splits at '\' and returns whether the last creation succeeded, so an existing final directory counts as a failure. I would rather have a primitive that is true whenever the directory exists afterwards, including when it was already there. It should be false when a file is in the way.

The temporary name belongs in the target's own directory. That way the rename stays on one file system and needs no MOVEFILE_COPY_ALLOWED. The name must not be derived by appending to the target's name, because a target near the name-length limit would overflow. So it should be short on its own, and a process-wide counter keeps names unique across entries. Tests should cover nested creation, the already-existing case, a file blocking the path, and temporary names that differ between calls, sit in the right directory and stay short beside a maximum-length name.